Skin ".gui" files are read however large they are. A damaged or hostile file can be gigabytes long and claim millions of records in its count, and the loader works through all of it before anything fails. Skin files that large should be refused before any of their bytes are read. The refusal should return failure, leave no records, and write one log line that names the file and says it is larger than 1 MiB. A file of exactly the allowed size must still load every record it holds.

Today `GUI::ReadSkinFile` probably trusts the leading count and reads or allocates that many records of `SkinRecord::kBytes` each. It only stops when the data runs out or turns out damaged. The existing damaged-file test shows how short or broken files come back, but nothing bounds the size. A 2 GiB file whose count claims about 67 million records is therefore read in full, even though no real skin comes close to that.

I will check the file's size before the first read and refuse anything over a fixed cap, which the header exposes so tests can use it. Clamping the count against the file size would be the obvious alternative, and it does not help: the count can be entirely truthful and the file still huge, and the cost is the reading itself. The refusal returns false, leaves `records` empty, and writes exactly one line through the PAL log handler. That line contains the path and the text "larger than 1 MiB", so a user can see which skin was dropped and why. The comparison must be strictly greater than: a file of exactly the cap is read whole, and one byte more is refused.

To test this without real gigabytes on disk, I plant sparse files. Each is a four-byte count followed by a hole of zeros, with the count set to as many records as the bytes hold, clamped to `INT32_MAX`. This planting helper, along with a way to measure the bytes the process has read, is also wanted by font and image tests, so it should be shared test support rather than local to this file. The test writes to a name that includes the pid, restores the log handler at the end, and removes the file.

The rows go from smallest to largest: exactly the cap, one byte over, then 2 GiB. If a regression made the reader take every record again, the one-byte-over row fails after about a megabyte and never reaches the 2 GiB file. For the file at the cap, the test pins that every record comes back (`records.size()` equals the count) and that nothing is logged. For the refused rows, it pins a false return, empty records, fewer than a handful of bytes read, and one log line naming the path and the 1 MiB limit.